The insert-shot tool reaches straight into the main window's row array. It focuses a row through `doc.MFText[6].TextEdit` and reads row 7's position label and type control off the `MFRow` fields. Rows are moving away from owning their widgets, and the row count is becoming a call instead of a field, so this direct poking breaks. The tool should keep focusing row 6, inserting at measure 2, beat 3, click 48, and printing row 7's position and type text, without relying on how rows store their controls.

Today the shot program sets the control-bar spinners after calling `SetFocus` on `MyMainWindow->doc.MFText[6].TextEdit` directly. After routing the insert command (108 or 105), it takes `MFText[7]` as an `MFRow` and prints its `MBCLabel` and `TypeCtl` text, falling back to "(none)" when either is null. It also prints `doc.numRows` as a plain field. All of that assumes each document row holds its own edit and label pointers. The tests now ask the program for a row's edit, bytes and track button rather than reading row fields, so the document probably no longer holds widgets.

I'll ask the window instead. `FocusRow(6)` replaces the focus call, and `PositionLabelOf(7)` and `TypeControlOf(7)` give back a `TStatic` and a `TControl`. Either may be null, for example when the view has not built that row, so I keep the "(none)" fallbacks. `numRows` becomes `numRows()`. I'm using the window's accessors rather than a dynamic_cast over row fields, the way the other shot program now uses `TrackButtonOf`. That way the tools don't depend on where the widgets live. The printed line keeps its format, so output from before and after compares directly.